The header reader that speeds up reading a log's line headers uses SSE2 intrinsics unconditionally, so the project does not build on targets without SSE2, such as ARM. It should build everywhere and, where SSE2 is missing, simply read each header the way the log's layout does, with identical results. Separately, a line exactly as long as the shape prefix currently takes the fast path. It should go to the layout instead, so that the fast path only ever sees lines longer than the shape.

Today `read` goes to `layout.read` when the layout is not `Kind::Text`, when time is not deferred, or when `length < ShapeBytes`. Otherwise it compares the line's opening `ShapeBytes` bytes against recent shapes, using the `load`, `maskOf` and `digitsOf` helpers built on `_mm_loadu_si128` and `_mm_movemask_epi8`. `<emmintrin.h>` is included with no guard, so any non-SSE2 target fails to compile. The simplest fix that keeps the behaviour correct is to wrap the include, the SIMD helpers and word lookup, and the fast body of `read` in `#if defined(__SSE2__)`, with an `#else` that calls `layout.read(line, length, header, deferTime)`. The fast path is only an optimisation over the layout, so that fallback gives the same headers, just slower. I prefer this to writing a scalar copy of the shape matching, which would be a second implementation to keep in step for little gain. `learnWord` and the slot tables stay outside the guard, so they still need to compile without SSE2.

I am also tightening the entry test to `length <= ShapeBytes`. A line whose length equals the shape leaves nothing after the prefix for the level word. The shape code probably also reads or relies on a byte past the prefix. Handing such lines to the layout avoids both problems at no real cost.

Other callers should still get the right result, since `read` keeps its signature. Tests should check that, on an SSE2 build, a line of exactly `ShapeBytes` bytes gives the same header as `layout.read`. They should also check that, on a non-SSE2 build, a mixed log gives headers identical to the layout's on every line.